The SCPI server has no way to drive the log sweep measurement. Remote clients cannot start one, set it up or fetch its result. If a measurement could run, nothing would stop a client from starting the analyzer, the output or a frequency measurement on the same sound devices partway through, which would corrupt the sweep. A running measurement should count as a pending operation, so that waits on completion cover it. ABORt and reset should stop it. Any command that needs the devices should be refused with a settings-conflict error while a measurement holds them.

Today the instrument registers the common, instrument and control command tables and nothing for measurements. OperationPending treats only a self-ending sweep (SweepRunning with SweepLoop off) or a single analyzer run (AnalyzerActive with RunMode 2) as pending. FreshData only answers yes or no: a block was analysed since the change settled, or it was not. The readouts coming with this work average over a chosen number of blocks. They need to know how many fresh blocks exist, not just whether one does. So I am turning the core into FreshBlocks, which returns BlocksAnalysed minus the base, or 0. FreshData becomes a thin wrapper around it, so existing callers keep working.

The instrument needs to hold the measurement without owning it. The serve entry point builds the measurement next to the form, so AttachMeasurement stores a pointer and also passes it on to remote_. The "measure" remote commands live there, and ABORt can issue "measure stop" through Remote. A null pointer has to be allowed, for builds or tests without a measurement. Every use checks it.

For the device conflict I could make each handler check for itself. But OUTPut, INITiate and MEASure:FREQuency? would all repeat the same test. A per-command kDevices flag checked once in Run is cleaner. The check sits after the pending response has been flushed for a non-query that ends the line. It pushes err::SettingsConflict with "a log sweep measurement is running" and skips the unit. If the refused unit is a query that ends the line, I still have to call FinishResponse, or the client's line never gets its terminator. The other files need to set kDevices on the device commands, stop the measurement on reset and ABORt, and add AddMeasureCommands.

OperationPending also gains the running measurement, so *OPC? and *WAI wait for it. Tests should pin down these things. Device commands are refused with the conflict error while a sweep runs, and non-device queries still answer. A refused query at the end of a line still ends its response. ABORt stops the measurement. Readouts with averaging only use blocks begun after the last change.